Several parameter and field names in the engine and platform code are still in PascalCase (EventId, EventType, BuildNumber, Abort), while the surrounding code uses snake_case for these. The names should follow the project's snake_case style. That keeps the code consistent and stops parameters from looking like types or enumerations. Behaviour must not change.

WriteLogLine takes its event id and event type as parameters named EventId and EventType. It passes them to event_log->Write when UseEventLog is set and an event log exists. The EventType parameter has the same name as the EventType enum declared in the header, so inside the function the name refers to the parameter, not the type. That is confusing to read. StatusClass also exposes members named EventId and EventType, and ReportStatus reads them. I am renaming all of these to event_id and event_type. I am doing the same for BuildNumberLow's parameter and for PrepareMessage's Abort flag, in both its declaration and its doc comment. The other option, renaming the enum, would touch far more code, and the enum name is not the inconsistent part.

The rename has to be applied everywhere at once. That means the header declaration with its defaults (0 and kEventSuccess), the definition, and every reader of StatusClass's members. ClassifyStatus probably sets those members, and other callers probably read them, so I still need to search the whole project. No test needs new assertions. The existing tests should compile unchanged, and status classification and event-log output should stay identical.